When a conversion fails because a folder sits where the output file should go, whether it was there before the run or was created while it ran, or because the temporary file being written was moved or replaced mid-run, the user gets only the generic "see details or try another format" reason and advice. Each case needs its own plain-language reason and concrete advice so the user knows what to fix.

Today FailureReason turns library texts into worded reasons by substring checks: missing files, full disks, unreadable input and so on. Nothing matches "Is a directory" or the "was moved or replaced meanwhile" text, so these failures probably fall through to the general reason. FailureAdvice then returns the fallback advice about checking details or switching format, which does not help here. I'll add two reasons, kOutputIsFolderReason and kOutputMovedReason, each with its own advice. For the folder reason the advice is to rename or move the folder, or rename the output. For the moved reason it is to leave files in the output folder alone during conversion.

"Is a directory" can also come from an input path, so I'll gate that check on !input. The input flag is probably computed earlier in the function alongside output, but its derivation still needs a look. It must also cover the longer "Could not put output file … in place: Is a directory" message. Both checks go after the disk-full check and before the invalid-data group, so those broader texts don't claim them first. Tests should pin the bare path form and the put-in-place form mapping to the folder reason, the meanwhile text mapping to the moved reason, and each new reason returning its exact advice.